Today the element force file ElemanKuvvetleri.txt in the shared data folder can fail without anyone noticing. If it cannot be created, a write fails, or it cannot be reopened for reading, the report carries on, and the stress rows of the bars read back missing or stale values. A failure at any of these points should instead stop the calculation run with a clear Turkish message naming the file, so that wrong stresses are never shown as if they were correct.

At present Olustur opens the write stream in truncating binary mode and never checks that it opened. SayiYaz and SatirSonu stream text into it without looking at the stream state. OkumakIcinAc opens the read stream without a check either. The report ends the writing with Kapat, which only closes the file. An unwritable folder, a full disk, or a file that is missing when it is read back therefore all go unseen. I want one error path that throws std::runtime_error with a message built from the file path and a short Turkish phrase. The header comment will say that this exception ends the calculation run with its message. Whether the calling code really catches and reports it still needs a look.

The open checks are simple. For writes, checking after every value would be noisy, so I check once per line in SatirSonu. The catch is that buffered data may only fail when it is flushed or closed, and Kapat is also used elsewhere as a plain cleanup. So I add YazmayiBitir, which flushes, records the stream state, closes, clears the flags and throws if either the write or the close failed. It calls Kapat at the end so the object stays consistent. Both places in ElemanKuvvetleriniYaz that now call Kapat, the early return for zero elements and the normal end, need to call YazmayiBitir instead.

A test should make the folder unwritable or delete the file before it is read back, then check that the run stops with the message and does not print stresses.